Several test files each build the same fixture by hand: a virtual clock, a fake port, a fake message box and a fake confirm, then an app::Program that runs Main(), plus reference aliases. This copy-paste drifts and makes new tests tedious to write. Every test should get this setup from one place.

The Opened fixture in this transmit test declares form::VirtualClock, FakePort, FakeMessageBox and FakeConfirm itself. It builds app::Program from them and binds f to prog.frm_config and c to prog.ctx. Its constructor calls prog.Main() before choosing Combo_Port(5) and, when asked, Combo_Port(6). The Waiting fixture in the reader test and the Started fixture in the start-up test repeat the same members, and Started binds g to prog.g. I'll move this into one shared base, FakeProgram, in support/fake_program.h. It owns the fakes, the program, the f/c/g aliases, and the Main() call in its constructor.

The fixtures then derive from it and keep only the combo settings and button presses that belong to each test. Started has nothing extra, so it becomes a plain alias. I chose inheritance over a member object so that existing test bodies keep using s.f, s.port and s.c unchanged. Order matters here: the members must be declared before prog, and Main() must finish in the base constructor before a derived constructor touches the form. The current tests already cover this, so they should all pass without any change to their bodies.